When the video window is pinned to the main window, it lands in the wrong spot. It covers some of the main window's controls, and its position is measured from the main window's outer frame, not its inner corner. A pinned window should sit below the shortened playlists list and above the row of video buttons. Its size should include the window manager's frame. Dragging it away should make it float, just as resizing does.

Today every place that pins the video window uses the main window's x() and y(), which is the frame's top left, plus an offset of 400 by 3700 twips. At that depth the window reaches over controls in video mode. Place and WidthTwips/HeightTwips also work on the client size. A window the window manager decorates therefore comes out larger than the pinned twips size, and its reported size leaves out that frame. I'll measure from geometry(), the inner top left, and put the offset at 360 by 3150 twips. That is just under the playlists list, which video mode shortens to end at 3090, and above the video button row at 5760. I'll route all three callers through one pair of helpers so they can't drift apart. I could keep x() and guess a title bar height, but geometry() is exact.

Place should take the frame out of the requested size, and the twips getters should read frameGeometry(). DockVideo should also stop pulling back a window the user moved. To catch that, I'll record where the window was last placed and treat a drift of more than two pixels while visible as a user move. The tests should expect geometry().topLeft() plus the new offset, both on first placement and after the main window moves and a tick follows it.